The test fixture always builds its own seeded generator. Tests that need a scripted sequence of random values therefore keep a separate hand-built run struct that copies the fixture's setup. The fixture should also accept a generator the caller supplies, so those tests can use it and the duplicate can go.

Today Fixture holds an Lcg15 named rng by value, built from a seed, and Run is constructed with it. The Initialise tests need a ScriptedRandom, so they carry their own ScriptedRun struct. It repeats the settings, Tables, output streams and Run wiring. A second constructor taking a RandomSource& lets those tests pass a ScriptedRandom and read its draws() directly.

I keep an Lcg15 member, renamed seeded, and turn rng into a RandomSource& that points at seeded or at the caller's generator. Making the fixture a template over the generator type is the other way the code suggests, but it would spread template syntax through every test for little gain. Member order matters: seeded must be declared before rng, and rng before run, so that construction order follows. In the borrowed case seeded is still built with seed 1 and is never used. The caller's generator must outlive the fixture, which the header comment states. A reference member makes Fixture non-assignable, so any test that assigns fixtures still needs a look. Tests should check that the scripted values reach Initialise in order and that the draw counts come out right.